When the colour box is saved, the swatches and StartPoint go to the settings file in two separate writes. Every non-white swatch is written out whether or not this copy changed it. With two copies running, one copy's exit can overwrite swatches the other has saved since it started. Failed saves are also silent. I want the colour box and StartPoint saved as one change of the file. A swatch this copy never touched should be left alone if another copy has since stored a different colour there. Every save call should report whether it succeeded, so callers can tell the user.

Today SaveStoredColors builds a list of entries for every non-white swatch. It packs all keys and values into one text block, using offsets to avoid two allocations per swatch, and hands the list to WriteProfileStrings. SaveStartPoint then writes StartPoint through WriteProfileString. Each call takes the lock, reads the file, changes it and writes it back. The results are thrown away because all three save functions return void. An exit therefore costs two locked read-change-write cycles, and any failure goes unnoticed.

The lost update comes from the writes being blind. This copy writes every non-white swatch it holds, including ones it only loaded at start. If another copy saved a new colour into the same slot in the meantime, this copy puts back the old one. Fixing that needs a decision per swatch: was it changed here, or does the file still hold what this copy loaded or last saved? Only a swatch that passes one of those tests should be written.

A flat entry list cannot express that decision, because the condition depends on what the file holds at write time. So I will use UpdateProfileFile, which passes the parsed IniProfile to a callback while the lock is held. Inside that callback, each non-white swatch is handled as follows. If it is not marked in `changed` and `readInt` on its key returns something other than its `loaded` value, I skip it. Otherwise I format it with `to_chars` into a small buffer and pass it to `writeString`. StartPoint is written in the same callback, so the whole exit becomes a single lock and a single write. The offset-packed block goes away. I still need to check whether writeString copies per call, but one file write matters more than saving allocations.

There are several edge cases. `loaded` may be shorter than `colors`, so a missing entry counts as white, which is also the default for readInt. White swatches are never written, so the file keeps whatever it holds for them. If no swatch is non-white and no StartPoint is requested, I return a default result without opening the file; that result is probably a success. `changed` is indexed by swatch, so callers must size it to match `colors`.

The existing entry points stay as wrappers. SaveStoredColors becomes the shared routine with every swatch marked changed, nothing loaded and no StartPoint, so its output should not change. SaveStartPoint and SaveSettings return what the write returns. The header gains the combined colour-box save. Its comment should state that, with every swatch marked and nothing loaded, it matches SaveStoredColors followed by SaveStartPoint byte for byte. Callers that save on exit still need a look, so they pass their loaded copy and change marks and act on the result.

Tests should fix the exact bytes that each sequence of saves leaves behind. That includes section order and the `\r\n` line endings for a first exit with no file and for settings saved before or after it. These fit a parameterised table, so the `box` helper has to move out of the fixture to where a plain function can use it. Beyond that, tests should cover a swatch another copy rewrote after load, which must survive if unchanged here and be replaced if changed here. They should check that white swatches leave their lines alone and that StartPoint lands in the same update. They should also check that a write that cannot happen is reported rather than ignored.